Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart: some can close early, some can hand the descriptor off, and one can do neither. The same kind of duplication shows up in the test helpers for polling until a condition holds. These copies should be folded into one shared, tested owner for file descriptors, and the tests should share one wait helper. That way a fix or a new capability lands in one place and not in several.

In this session file there is a local FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes Get(). RunJob wraps the eventfd in it, returns early if the descriptor is negative, passes the raw fd to the job lambda that builds an EndNotice, and polls it next to signals_. The shell-opener file has its own FileDescriptor with a default of -1 and a Close() method. Another file has an Fd with get() and release(). These are three near-identical classes.

I will move all of them onto one UniqueFd in text/unique_fd.h. It uses standard-library naming: get(), reset() and release(). Here that means including the header, deleting the local class and changing Get() to get(). The behavior does not change: the eventfd is still closed when RunJob returns, and the negative check still catches a failed eventfd. In the opener, Close() becomes reset(), which must close the write end at once so the pipe ends when the shell does. The Fd file can simply alias UniqueFd, since release() and get() already match. I prefer this over keeping per-file classes, because their differences are accidents. The tests' copied WaitUntil templates move into tests/support/wait_until.h in the same spirit.

Tests for UniqueFd should pin down a few things. A negative value is never closed. The destructor closes the descriptor exactly once. reset() closes it and leaves get() returning -1. release() gives the descriptor back without closing it. Moving from an owner must not cause a double close, which is worth checking if the type is movable.